The render command writes its PNG by converting the output path from the local 8-bit encoding into a QString and calling QImage::save. An output name whose bytes are not valid in that encoding may therefore not be written as given. When the write fails, the only message is "Cannot write <path>", with no reason given. The render command should write the file under exactly the name the user passed, as bytes, the way the print command now does. A failed write should give one clear line that says why, and exit as failed.

Today RunRender builds a QString with QString::fromLocal8Bit from Out->second. It then saves twice through QImage::save(File, "PNG"): once in the reference-window branch and once at the end for the board canvas. Each failure prints "Cannot write " plus the path and returns kExitFailed. Both problems come from handing the file to Qt. The name goes through a text conversion that need not round-trip arbitrary bytes. The failure is a bare bool, so we cannot say what went wrong, and the PNG library gets to do the writing itself.

I'll use WritePngFile from platform/output_file.h instead. It takes the path as a std::string, encodes the PNG in memory, writes the bytes itself and fills in a reason when it fails. A small local WritePicture helper wraps it, so both branches print the same "Cannot write the output: " line and return kExitOk or kExitFailed. The print command is moving to the same style of message. Qt's save could be kept by converting the name more carefully, but that would still leave the reason unknown. After the change, the File variable is not needed, and the trailing return kExitOk goes away because the canvas branch returns directly. The catch for TResourceNotFound stays as it is.

Tests should check three things. A render to a name that is not valid UTF-8 must produce a file with exactly those bytes. A write into a directory that doesn't exist, or one that cannot be written, must exit as failed with a single "Cannot write the output:" line carrying a reason. The reference path should behave the same way as the board path.